On first start, with nothing stored, the main window fills its five inputs with 110, -25, 55, 32 and 25 as bare numbers. Those are watts and degrees Celsius, but the first-run units are Btu/hr and ºF, so the window opens on a very different and unintended case. It should open on 110 W, -25, 55, 32 and 25 ºC, shown in whatever units were read at that start and kept to hundredths as the store keeps them. In Btu/hr and ºF that is 375.33, -13, 131, 89.6 and 77, which gives a valid sizing.

Today `ReadInputs()` takes no arguments. Each entry in `kInputEntries` carries its own default in hundredths (11000, -2500, 5500, 3200, 2500), and an entry missing from the store falls back to that number divided by 100. The `SavedInputs` members also default to those raw values. Nothing ties them to the units in force. So on an empty store, where the units come back as the first-run Btu/hr and ºF, the fields read 110 Btu/hr and -25 ºF. The defaults are really SI quantities, and nothing converts them.

The fix is to make the defaults depend on units. `ReadInputs` takes the `UnitSettings` read at the same start. It gets the five defaults in hundredths for those units from a separate helper, `DefaultInputHundredths` in a new defaults header, which works in the same order as `kInputEntries`. It then passes each one to `ReadInt` as the fallback. I could convert after reading instead, but a stored value is already in the units in force and must not be touched. Only the fallback changes. Keeping the default as an integer count of hundredths keeps it in the same form as a stored value, so the result is still "integer / 100". The per-entry `nDefault` is dropped from `kInputEntries`. The `SavedInputs` members go to 0.0, because a fixed default there would mislead.

Every caller has to pass units. The window and the store-reading helpers pass the units they just read. Round-trip tests that store every input can pass `UnitSettings{}`, because the fallback never applies there. The Qt empty-store test now expects -13 for the evaporating temperature.

The test on an empty store should check both cases. In the units read (the defaults), it expects 375.33, -13, 131, 89.6 and 77. With energy set to 1 and temperature to 0, it expects exactly 110, -25, 55, 32 and 25. Each value is hundredths divided by 100, so it is the nearest double to that decimal, and exact equality on the vector is fair. The test should still confirm that reading writes nothing. The window test should check the displayed texts and that the first sizing is valid.